The fuzz targets treat a std::bad_alloc thrown by the host's codecs or RoundFile as a crash, even though the command line reports it per file as "out of memory" and moves on. Fuzzing should accept an input that runs out of memory as a clean end, like a refusal, so only genuine faults are reported.

Right now LLVMFuzzerTestOneInput runs the whole body: it sets up the work directory, fixes up the CRCs with WithRightCrcs, writes the input and loops over the rounds. Host code is now allowed to let std::bad_alloc escape. The webp decoder, for example, no longer catches it around resize, and RoundOneFile in the command line turns it into kOutOfMemory for that one file. Inside a fuzz target an uncaught exception aborts the run and counts as a finding, which it shouldn't. I'll move the current body into a static FuzzOneInput and make the exported entry point call it inside a try that catches std::bad_alloc and returns 0. That way the original logic stays untouched.

Catching at the top level, rather than at each call, matches how the command line treats the same failure. It also keeps the sibling fuzz target consistent, since that one gets the same wrapper. libFuzzer's own per-allocation limit still reports oversized requests, because that check runs before any exception is thrown. The file needs <new>. A useful test is an input whose declared size forces a huge allocation: the target should return 0 and not abort.